The block operations (save, delete, insert, overwrite, insert file, split at marks) build their refusal and error results by hand: their own copy of the "could not be read or written" message, the abort text typed out in place, and the lock, format and read-only cases spelled inline. The whole-track operations and the block engine each keep further copies of the same logic. The copies can drift, so the same failure may read differently depending on the operation. Every operation should report a given failure with the same status and the same German text, taken from one shared definition.

This file keeps its own helpers in an anonymous namespace. `Name` takes a path's filename, and `Dateimeldung` returns `Status::Dateifehler` with "Die Datei … konnte nicht gelesen oder geschrieben werden." followed by "Es wurde nichts verändert." on a new line. `Abgelehnt` wraps a message in `Status::Abgelehnt`. Elsewhere the file builds results inline: `{Status::Gesperrt, GesperrtMeldung}` in `MitGepruefterSpur` and `AnMarkenZerlegen`, `{Status::NichtUnterstuetzt, FormatMeldung}` in `SpurPruefen`, the abort sentence written out in `Auswerten`, and in `Neuschreiben` a branch that checks `Ersetzungsfehler::Schreibgeschuetzt` and otherwise falls back to the file error.

The whole-track operations file has the same pieces under other names. Its `Dateifehler` has the identical text. It has a private `Gesperrt()`, an `ErsetzungGescheitert` and an `Ersetzungsfehlschlag` that do the same thing, and an `Auswerten` with the abort text typed out a second time. The block engine has yet another `Ersetzungsfehlschlag` that maps to `Durchlauf`. `Status`, `Ergebnis`, `Erfolgreich` and `FormatMeldung` live in the whole-track header, and `Durchlauf` in the block engine header, so the block code depends on the whole-track header only to name its result type. That is the cause of the copies: no neutral place holds the result vocabulary.

I am moving `Status`, `Ergebnis`, `Durchlauf` and the shared builders into a core header, core/ergebnis.h, which both the block engine and the whole-track operations include. Here I use `Dateifehler`, `FormatAbgelehnt()`, `SpurGesperrt()`, `AbbruchMeldung` and `ErsetzungGescheitert` from it and drop the local copies. I could instead have made this file's helpers public and pointed the other files at them. That would tie the whole-track operations to the block file, the reverse of the tangle I want to remove. The neutral header is the one place every layer can reach without that tie.

The wording has to stay exactly as it is. The shared `Dateifehler` text matches `Dateimeldung` word for word, including the line break. I still need to check that `AbbruchMeldung` holds the same abort sentence, and that `ZuGrossMeldung`, which I am taking out of the WAV header, keeps its text where it lands. `ErsetzungGescheitert` reports `ersetzung.Ziel()` instead of the local `ziel`, so I need to confirm that `SichereErsetzung` returns the path it was built with, or the file name in the message could change. My local two-argument `Auswerten` stays. Its caller passes it `spur` or `ziel` depending on whether the failure was a read or a write, and it only needs the abort text swapped. If the shared header exposes a three-argument `Auswerten`, the two overloads differ in arity, but I will make sure the call still resolves to the local one. `Abgelehnt` goes with the other helpers. Any call of it left in this file has to build the result another way, or the shared header has to offer it, and the build will show which.

Beyond the files named, the whole-track header must stop declaring the moved types and include the new one. The block engine replaces its private `Ersetzungsfehlschlag` with a shared `Ersetzungsdurchlauf`. Windows and the command-line program that include only the whole-track header still see the types through that include, though any that named `Durchlauf` through the engine header deserve a look.

Tests should pin the observable results. A locked track gives `Status::Gesperrt` with `GesperrtMeldung`, and so does a locked folder in `AnMarkenZerlegen`. An unsupported file gives `Status::NichtUnterstuetzt` with `FormatMeldung`. A missing track, or a missing source in `DateiEinfuegen`, gives `Status::Dateifehler` with the right file name in the message. A read-only target gives `Status::Schreibgeschuetzt` with the replacement's own message. A cancelled run gives `Status::Abgebrochen` with the unchanged sentence. For each case the same failure in a whole-track operation should produce an identical message.